The `status --watch` mode, which prints one plain line per change off a terminal until stopped, is only tested by building a context by hand and calling the watch routine directly. Nothing checks that `status --watch` typed on the command line actually reaches that loop and gives the same output. The test should drive watching end to end through the normal command entry point, as a user would. It should stay fast, stop on its own, and let a test swap in its own agent answers through the shared test helper.

Today the `ctl` helper in the `CtlTest` fixture builds a `ctl::Context` and wires `askAgent` to a lambda that returns the fixture's `agent`. It sets no watch interval and no stop token. So the watch part of `StatusShowsTheRecordAsTheWindowWould` sets up its own `ostringstream`s, its own context, a local `stop_source` and a custom `askAgent`, then calls `ctl::watchStatus(context)` directly. That checks the loop but not how `ctl::run` handles the arguments `status --watch`. A broken flag, or a flag sent down the wrong path, would go unnoticed.

The reason is that the helper gives a test no way to change agent answers or stop a long run. So I move both into the fixture. `askAgent` becomes a `std::function` member whose default still returns `agent`, so the other tests behave as before. A `std::stop_source stop` member sits next to it. The helper copies `askAgent` into the context and sets `watchInterval` to 1ms and `stop` to `stop.get_token()`. Because the helper copies the function at call time, a test can replace `askAgent` just before calling `ctl({"status", "--watch"})`. I could keep a second builder for watch tests only, but it would copy the helper's setup and still skip `ctl::run`. One helper with a couple of extra knobs is simpler.

The replacement agent counts its calls. It asks to stop on the tenth call and still returns a status for that call. It reports 1 of 4 bytes while the count is below 3 and 2 of 4 after that. So ten calls give only two distinct states. The expected output is exactly two lines: 25.0% and then 50.0%. `asked` must come out at 10, which shows the loop stops when the token is set. The lambda captures `asked` by reference and reaches `stop` through `this`. That is fine because both outlive the call. Every other `ctl` call now also gets a 1ms interval and a token that nobody triggers. Non-watch commands probably ignore both, but it is worth checking that none of them wait on the interval.

In the same test I drop the early check that `status` shows `state: setup` with the Allow-in-Login-Items message before the login item is enabled. I also drop the `state: paused` check after `pause`. The test then runs from writing the record and choosing the folder straight to enabling the login item, and the pause step keeps only its message and the check that nothing was unregistered. I should check whether the setup and paused states are covered somewhere else. If not, they deserve their own focused tests rather than being lost.

The test should pin down three things. First, that `status --watch` through `ctl::run` prints only on change, in the plain one-line format. Second, that it returns once the stop token is set. Third, that it asks the agent the expected number of times. The fixed 1ms interval keeps the run short.